When the installer refuses a seal because its serial is below the one already installed, the log gives only a fixed sentence and neither number. The log also never says which release a signed seal claims to be, what its serial is, or when it expires. Support staff need these facts to tell a stale release from a broken one.

Today SealMismatch returns a const char* from a fixed set of literals, null when the seal fits. That works for the hash, expiry and file-line cases. It cannot carry the seal's serial and the recorded serial, because a pointer to a literal has no room for runtime values. I'll have it return std::string instead, empty meaning the seal fits. The serial reason then reads "serial 7 is below the installed 8". The caller in CheckSeal changes from a null check to an empty() check and passes c_str() to Refuse. The installer avoids printf and std::to_string tables to stay small, so the digits come from a small local decimal writer, which also has to handle 0 and the full 32-bit range.

To log the expiry in readable form, CheckSeal needs FormatSealTime. It is declared in another header, so I'll move the declaration beside ParseSealTime. Its comment should now say it raises only when memory runs out, because it builds a string. Its divisions must stay 32-bit for the i686 build. Tests should check that formatted times parse back to the same second at 1970, at 9999-12-31T23:59:59Z, and across leap days. The mismatch cases should check exact reason strings, including serial 1 against 4294967295.